The document writer class also decides what the fallback temporary files are called and finds and deletes the ones a killed process left behind. Those two jobs are a separate concern from writing a document. Code and tests that only need the temporary's name, or that clean a folder at start-up, still have to depend on the whole writer. Move this logic into a module of its own that callers can use without the writer. The naming scheme and the rules for what counts as stale must stay exactly as they are, so existing leftovers are still recognised.

Today DravoltDocument owns two static helpers next to its writing code: temporaryPathFor and removeStaleTemporaries. They share a file-local marker, ".drav-tmp-", and a thisMachine() helper. That helper takes QSysInfo::machineHostName(), keeps at most 32 characters, replaces '/' with '_', and falls back to "localhost" when the name is empty. temporaryPathFor builds the suffix from the marker, the pid, a dash and the machine name. It then chops the document's name from its end until platform::nameFits accepts it in the document's folder. It drops a trailing high surrogate so no half of a surrogate pair is left. removeStaleTemporaries lists files in a folder that match the marker and end in this machine's suffix, and parses the pid between them. It skips the entry if that pid is not a positive number starting with a digit, or is our own pid, or belongs to a process platform::processRuns reports as running. It also skips symbolic links, anything that is not a plain file, and files modified at or after startedAt. Everything else it deletes and reports.

None of that needs the document's state. It is pure naming and folder housekeeping, yet it forces QDateTime into the writer's header and QSysInfo into its source. Anything that wants to sweep stale temporaries, probably the converter at start-up and the tests, has to reach through DravoltDocument to do it. I want a small TemporaryDocuments unit that owns the marker, the machine name, the path builder (pathFor) and the stale sweep. DravoltDocument then only asks it for a path.

I could keep the statics on DravoltDocument as thin forwarders to the new unit. That would leave two names for one thing and keep the header coupled, so I move them outright. The two call sites in openTemporary and closeDravoltFile switch to TemporaryDocuments::pathFor with QCoreApplication::applicationPid(). The class comment points to the new home instead of the removed statics. The writer still needs QCoreApplication for the pid, and filesystem.h for the platform calls it keeps making.

The behaviour must not drift during the move, because names written by older runs have to stay recognisable. The marker text, the 32-character host cut, the '/' replacement, the "localhost" fallback, and the surrogate-aware shortening all carry over unchanged. So do the pid checks, including the leading-digit test that rejects a sign, and the comparison that treats a file modified at startedAt as not stale. QStringRef and midRef go along as they are; changing them is not part of this work.

Other code has to follow. Every caller of DravoltDocument::temporaryPathFor or removeStaleTemporaries needs to move to the new names. Those callers are probably in the converter's start-up and in the document and converter tests, which will include the new header. The build files must list the new source and header, and that still needs a look. I also have to check that nothing else relied on the header pulling in QDateTime.

The tests should pin down that pathFor gives the same names as before. That covers an ordinary document, a long name that gets shortened to fit, and a name ending in a surrogate pair that must not be split. The sweep should remove a leftover from a dead pid on this machine and leave alone our own pid, another machine's suffix, a link, and a file newer than the start time. It should return exactly the paths it removed.